This is a cleanup in the file-lock code, and it should not change behaviour. The anonymous namespace is closed and then reopened straight away, so the local helpers sit in two back-to-back blocks with nothing between them. Also, `dropUnplacedName` and `FileLock::make` each repeat the same inline rule for finding the folder a path lives in: the parent path, or "." when there is none. I want the helpers in one block and that folder rule written once, so the two callers can't drift apart.

Right now `writeText` ends the anonymous namespace, and a new anonymous namespace opens on the next lines for `placeAt` and the helpers after it. The split does nothing, because both blocks have the same internal linkage. So I can drop the closing and reopening lines and everything stays in one namespace. The sibling platform file has the same close-and-reopen pair after `deleteOpen`, and I'm merging it there too so both files keep the same layout.

The folder rule shows up twice in this file. `dropUnplacedName` uses it to pick the directory it iterates, and `make` uses it to pick the directory for the `O_TMPFILE` open. Both use `path.has_parent_path() ? path.parent_path() : "."`. I'll move that into one small helper next to `placeAt`, inside the anonymous namespace. It has to be defined before both callers, and placing it after `placeAt` does that. In the helper I'll build `std::filesystem::path(".")` explicitly, so both branches of the conditional have the same type. I could keep the expression inline and just leave a comment. But if it is copied, one caller could later change how it treats a bare filename and the other wouldn't, and then `make` would create the file in one directory while `dropUnplacedName` scanned another.

The edge cases are a bare name like "lock", which should give ".", and a name such as "dir/lock", which should give "dir". Both behave exactly as the inline code did. Existing tests that lock a bare filename and a file in a subdirectory should pass unchanged, and a build check should confirm nothing outside the namespace depended on the old split.